When columns are hidden or moved, HTML cell controls go wrong. A pressed button can repaint the wrong cell, and an edit or combo control can write its value back into the wrong cell or report the wrong column to its events. Cell controls should always act on the cell the user touched.

Today one TPoint, FCtrlXY, holds the cell of the active control, and its X means different things in different places. PressLink stores the real column RCol. StartCellControlEdit stores the display column ACol. EndPressState treats X as real and maps it through DisplColIndex before repainting, while EndCellControlEdit uses X directly both for the cell text and for the column handed to its event, and ControlComboSelect uses X directly for the column handed to its event. As soon as real and display columns differ, one of these paths lands on the wrong column.

I'll replace FCtrlXY with a TRealCol FCtrlCol and a TDisplRow FCtrlRow, so the column is always real and the compiler flags any mixing. A plain int pair with a comment would allow the same confusion again. StartCellControlEdit converts with RealColIndex. OnControlEditDone and OnControlComboSelect get the display column through DisplColIndex. EndPressState keeps its check that the column is at least 0. PressFixedDropDown and FilterDropDownRelease now take display-typed arguments, so MouseDown and MouseUp wrap their ints. A test should hide a column left of a control cell, then check which cell a button press repaints, which cell an edit writes into, and that events report the shown column.